Finding a similar bar gets slow on voices that repeat the same bar many times. Every repeated bar is a candidate, and each one's run back through the preceding bars is followed in full. The early bars have short runs, so the best run so far rises only one bar at a time and rules out almost nothing. The work therefore grows roughly with the square of the voice's length. I want the search to return exactly the same bar and voice as now, keeping the first-on-a-tie rule, while spending about one long run on such a voice instead of one per bar.

Today `TSimilarBarSearch::ConsiderVoice` goes through a voice's bars in order. `Consider` drops any bar that lacks a rest or note kind the searched bar has, or whose keys lack partners, and otherwise calls `RunLength`. That function counts how many steps back the candidate could go, stopping at index 0, at a candidate-side section start, or at `m_maxSteps`. It returns 0 when that count is below `m_bestRun`, tests the pair at depth `m_bestRun`, and then walks the run. A candidate wins only when its run is strictly longer than the best so far, and the search stops once `m_bestRun > m_maxSteps`.

The pruning assumes long runs turn up early, and in a repeated-bar voice they do not. The candidate at index i can reach back at most i bars, so when bars are taken in order each one just beats the previous best. The depth check passes every time, so each candidate walks its whole run. That is quadratic.

My fix is to gather the candidates first, running the cheap filters during the gather. Each candidate records `Reach`, which is min(i, `m_maxSteps`), and its `Order` in the traversal. Later I sort them by reach, largest first, using a stable sort so equal reaches keep traversal order. The bar with the most room is tried first, and its long run then prunes nearly every other candidate through the deepest-pair check. Tie-breaking has to stay the same as before. A candidate met after the current best must beat `bestRun`, and one met before it only has to equal it, so `needed` depends on how their `Order` values compare. A candidate whose reach plus one is below `needed` is skipped. If reach plus one is below `bestRun`, nothing further down the sorted list can even tie, so the loop stops there. `Run` takes `needed` in place of the member best. It tests the pair at depth `needed - 1` first, then walks, checking the candidate-side section flag on `bars[c.Bar - run + 1]`, which is the same limit the old step count applied. Searched-side section starts are probably already folded into `m_maxSteps` by the constructor, but that still needs a look.

I keep the early exit, but apply it during the gather. The first candidate in traversal order whose reach equals `m_maxSteps` and whose run goes past it cannot be beaten or tied by anything met earlier. I record it and stop gathering, and `Choose` then returns it with `m_bestRun = m_maxSteps + 1`. Any earlier candidate with full reach already failed that same test, and any with less reach cannot get that far.

In `FindSimilarBar`, `ConsiderVoice` becomes `GatherVoice`, and the loop over other voices stops on `Finished()` where it used to stop on `Exhausted()`. The old `BestBar() < 0` test is replaced by `Choose()` returning false when there is no candidate, and that has to happen before `BestScore()` is read. The rest of the function should stay as it is. I only considered simple reorderings in passing, and none of them change the cost the way the reach ordering does.

Tests need to pin down the tie rule in a voice that repeats one bar. Searching bar 3 of such a voice should give bar 4 over bar 5, since both run back to bar 0 and bar 4 comes first. With a section start at bar 2 the runs tie and bar 1 should win. Beyond that, a randomized comparison against a plainly written search, which scores every candidate's whole run and keeps the first highest, across several voices with random section starts, should catch any slip in the `needed` or break logic.